The digit-classification chain in parseHex packs each condition and its action onto one line, which breaks from how the rest of the code is formatted. It should read in the project's usual multi-line style so it is easier to scan and review. Its behaviour must not change.

Inside parseHex, the loop over the characters of t picks a digit value d for each QChar. It uses an if/else-if chain with one case for '0'–'9', one for 'a'–'f', one for 'A'–'F', and a final else that returns std::nullopt. Every branch currently has its statement on the same line as its condition. That is hard to scan, and any automatic formatter would probably rewrite it anyway. I'll put each condition on its own line with the assignment or return indented beneath it.

I'm not adding braces, because that would make the change bigger than a whitespace-only reflow. The single-line early return after the loop, `if (v > maxValue) return std::nullopt;`, stays as it is. The comparisons, the digit arithmetic, the accumulation `v = v * 16 + d` and the maxValue check keep exactly the same behaviour. Nothing else needs to change. Existing tests should still pass, as long as they cover each digit range and reject invalid characters such as 'g'.